The rule for where the settings file lives is copied into each platform's settings code. It differs only in how files are checked and in the folder name ("Kovessa" or "kovessa"). The copies can drift apart, and the rule can't be tested without touching the real file system. One shared rule is wanted.

Today each platform's `LocateSettings` spells out the same decision. It is portable when `configHome` is empty, when the program folder is writable, or when a file already exists beside the program and is writable. In that case it reads and writes beside the program. Otherwise it writes to the own folder under `configHome` and keeps reading the beside file until the own file exists. One platform checks writability with separate folder and file checks. The other uses a single `mayWrite` for both. The own folder name differs in case.

I'll put the rule into one function in the header. It takes the program folder, the config home, the own folder name, and a small probe of three callables, so each platform passes its own `exists` and write checks. Passing the checks as `std::function` rather than using a compile-time switch lets a test feed fake answers. The rule function probably has to live in a file shared by all platforms, which still needs a look.

Tests should pin down a few cases:
- An empty `configHome` stays portable.
- A writable existing beside file in a read-only folder stays portable.
- The read path falls back to the beside file only while the own file is missing.